The game cannot really be played with a screen reader. When a player types a letter or picks a menu command, nothing is spoken at once: they have to go looking for what changed. The board has no spoken description of its state, so the word so far, the error count and the letters left cannot be heard. The letter tiles cannot be pressed from assistive technology. After a menu access key such as Alt+M, the screen reader stays on the menu item even though the keyboard is back on the board. Blind players should hear each move's result right away and be able to ask where they are.

Today the board, its letters and the gallows reach assistive technology through their names, and a letter already proposed also as disabled. The gallows says "Potence : 0 erreur sur 10", and the board itself has no description. When the model changes, refresh() redraws what can be seen, and nothing tells the screen reader that something happened. A PressKeepingLabel keeps every mouse press and reports a press and release inside it through onClick. To assistive technology it is still just a label with no action. takeFocusBack() returns the keyboard focus to the board after a command. But when a menu's access key runs the command, the board never lost focus, so no focus event fires and the screen reader stays on the menu item.

The model gets a new view hook, eventHandled(news), called once an event has been handled to its end, after its last changed(). news is what must be heard now, and it is empty when nothing is new. MainWindow forwards it to Board::eventHandled. The board rebuilds m_description from the model's spokenState(), which is built from what the screen shows and never from the secret word. BoardAccessible returns that as the Description, so focus and where-am-I read the state. For speech I considered a hidden label the reader could watch. But that is a widget, laid out, and nothing of the news is on screen. So instead the news lives in NewsAccessible: a Notification-role interface with no widget, exposed as one extra child of the board after its real children. Orca 43 speaks a notification as it shows. It is invisible while its text is empty. It has to be registered with Qt to get an id, hence the mutable m_newsId filled lazily by the const news(). The new destructor probably has to unregister it so no stale interface outlives the board.

Letters become Kind::Letter and turn into LetterAccessible push buttons whose press action clicks them. They take no keyboard focus, because typing the letter is the keyboard's way. The press cannot click synchronously: a click can end the game and open a modal box, and the assistive caller would block waiting on its own action call. So pressSoon() queues the click until that call has returned.

For the menu case, MainWindow installs an event filter. When an access key has run its command while Alt is still down, it sets m_altReleasePending. When Alt comes up, takeFocusBack() explicitly tells assistive technology that the board has focus, even though Qt considers it never lost it.

Tests must not depend on a live AT bus, so Board exposes a tell function, defaulting to QAccessible::updateAccessibility, that a test can replace to capture events. A test should pin down the board's Name ("LE JEU DU ZORVA") and its Description both with no game and after a couple of guesses. It should also check that the board has StrongFocus and that each move produces one announcement and none when nothing is new. Alongside, it is worth checking that a press released off a letter is no click, and that the won, lost and hint boxes carry the right icons. Spoken news now depends on those boxes.